The desktop widget always takes light or dark from the application palette. It ignores the desktop's own color-scheme preference, so when the user switches the desktop between light and dark, the widget keeps its old look. It should follow the desktop's preference, and use the palette only when the desktop states none.

Right now GeoWidgetView::paintEvent hands isDark(palette()) to widgetColors, so the only signal is the application palette. Under a session whose portal reports a color-scheme preference, the palette doesn't necessarily change when the user flips gsettings to prefer-light, so the widget stays dark. I want the view to hold a PortalColorScheme::Preference and have whoever watches the portal push it in through a setter that calls update(). Keeping the view passive, rather than having it query the portal itself, keeps it easy to render offscreen in tests. Preference::None has to fall back to the palette, so behaviour without a portal is unchanged, and the member should default to None.

The header comment needs rewording, and whatever owns the view in the widget app probably still has to wire the portal's changes to the setter. I need to check that. The desktop test should start the Portal in the session, and its drawn helper should render the expected image in the current scheme. The test should also set prefer-light and confirm the on-screen widget then matches the light rendering.